The handlers for included files, program parameters and environment variables still take the full game object and pull in the top-level game header. They only use errors, options and resources, yet the function layer cannot be built or reasoned about apart from the whole game. Each handler also spells out the six-parameter handler signature by hand, as other function files do, and these copies drift apart. These handlers should depend only on the core game state and use the same handler signature as the other function files. Script-visible behaviour must not change.

Every handler here, such as ExportIncludeFile, ParameterString and EnvironmentGetVariable, is written as a free function taking CGame&, two CInstanceCore pointers, an int, the argument array and the result. Some copies name or omit their parameters a little differently. Reporter and ProgramPath also take CGame. The bodies only reach game.errors.ReportInContext, game.resources.included_files and game.options (game_path and game_parameters). None of that needs the full CGame. The only thing tying this file to game/Game.h is the parameter type.

The math and graphics function files each define their own local ZV_HANDLER macro, which gives the parameters fixed names with [[maybe_unused]], and then #undef it. I am moving all of these files onto CGameCore, so the signature belongs in one shared place: functions/Function_Args.h. That header also holds small argument helpers such as the Int used by the collision handlers. I could leave the signatures written out and just swap the type, but that keeps the duplication behind the drift. Forward-declaring CGame would keep the upward dependency. With the macro, the bodies here already use the names it supplies, game, args and result, so they stay as they are. EnvironmentGetVariable ignores game, and [[maybe_unused]] covers that.

Reporter and ProgramPath are plain helpers, not handlers, so they only change their parameter type to CGameCore. The lambda in Reporter captures the game by reference. That stays valid because the sink is used only during the export or discard call it is passed to. I should still check that the handler pointer type in Code_Function.h takes CGameCore, and that errors, resources and options all live on the core. If the registration table expects the old signature, the build will catch it.

Tests should pin down unchanged behaviour. parameter_count returns the number of game_parameters. parameter_string(0) returns the program path: the read_symlink of /proc/self/exe when game_path is empty, normalized and converted with ToGamePath. Other indices index into the parameters. The export and discard handlers still report failures through ReportInContext with false. The file must also build without including game/Game.h.